Framework-only members can still be reached from program code. The application's lookup of bound menu handlers has its own one-off guard that works only for the menu binding. Other "framework side" entry points need the same protection, and it should come from one consistent mechanism rather than a separate key per feature.

Today `Application::menuHandler` takes a `MenuKey`. That class has a private default constructor and names `detail::MenuBarBinding` as its only friend, yet `runHandlerByHand` in program code still builds one with `fw::MenuKey()` to call the lookup. It works, but it is tied to one caller. Other members marked "framework side", such as `ImageWell::setImageValue`, `Picture::image`, or the public `on_action` hook on the push button, have no guard at all. Giving each one its own key class, or its own friend list, would scatter the rule across many headers. I would rather have one shared key type that program code cannot produce, with an instance that framework detail code holds, probably as `detail::passkey`.

So the header includes the shared key's header, and `menuHandler` takes that key in place of `MenuKey`. The definition changes to match. `MenuBarBinding::choose` passes the shared instance, and `MenuKey` goes away entirely. I still need to check that no other caller builds a `MenuKey`. The key type must not be constructible from `{}` outside the framework, and aggregate initialisation is the likely loophole there. A test should therefore confirm that program code calling `menuHandler("MIAbout", {})` fails to compile, while the menu binding's lookup still runs the bound handler.